Printer status can only be asked over the single shared printer link. That means one printer at a time, and nothing else can use the link while it waits for an answer. We need a way to ask several network printers for their status at the same time from separate threads, with cancellation and sensible timeouts.

The network monitor's lamps and the status command also read the status bits differently. They should use the same status table so they always agree.

Today AskStatus is a Job that runs on the link worker. It sends the status request over Link(), then loops on ReadReply until it has four bytes or `wait` runs out, and returns TimedOut with no errno when the printer stays silent. StatusValue takes a raw pointer and a count. The netadmin side declares its own span-based StatusValue and a hard-coded lamp order, so the lamp logic and the status table can drift apart. I'll declare a per-printer ask that opens its own TcpConnection to an Ipv4Target. It takes a connect timeout, the answer wait and an optional StopToken, and it leaves StatusText alone so concurrent threads don't fight over shared state. I'll pull the gathering loop into a shared helper that takes a read callable and a stopped predicate. That way the link path and the TCP path count the deadline and tell cancellation (Cancelled, ECANCELED) from a silent printer (TimedOut) in one place, instead of a second copy of the loop.

StatusValue moves to a span, so the netadmin copy can go. I'll add FindCondition so the lamps can map their words onto kStatusConditions. "busy" has no entry and must come back null. The header needs StopToken.h, TcpConnection.h, chrono and span. Tests should pin down partial answers arriving in pieces, zero-filled missing bytes in StatusValue, that a connection failure keeps the connection's own reason, the cancel-versus-timeout distinction, and FindCondition returning null for an unknown word.